Nothing the editor changes can be undone today. Flipping oversampling, DC blocking, overflow mode, auto-normalise, gain link, loading an impulse response, or dragging a parameter all apply at once, and there is no way back. The editor should be able to undo and redo these, each as one named step. Setting a value that is already current should record nothing, so the history does not fill with empty entries.

In the processor header, the undo coordinator member is only a TODO placeholder, and there is no undo manager for the editor to reach. The setters for oversampling, DC blocking, overflow mode, auto, gain link and the IR file change state and broadcast a settings change, and the gain link setter also updates its gain link offset. I don't want to record undo inside those setters. Restore and the undo command itself go through them, so recording there would push a new step every time an undo runs. Instead I'll add separate WithUndo forms. Each one compares the new value with the current one, applies it through the plain setter, and records one named transaction whose do and undo lambdas call the same setter. I'll also add pushApvtsParamUndo for parameter gestures the editor has already applied, plus accessors for the coordinator and its UndoManager. The coordinator goes in as a real member ahead of apvts, where the placeholder sits, and the header comment says members are destroyed in reverse order.

Edge cases. Oversampling and overflow mode need their incoming value clamped before the comparison. Otherwise an out-of-range request that clamps to the current value would record a step that changes nothing. setOverflowMode should clamp the same way so that later restores don't change the sound. An empty IR file should be stored as an empty path. For parameter gestures, tiny float differences should be ignored. Tests should check that calling a setter with the current value adds no step, that undo and redo restore each value exactly, and that a gesture records exactly one step.